On the counter page of the service screen, adding a sized product can go wrong when the user is quick. If F4, or the Enter chain, comes right after the keys that pick a size, the item may go in at a price other than the one for the size on screen. The counter also checks the typed quantity differently from the comandas page. It should refuse exactly what that page refuses (negative, above the maximum, letters), with the same reason, both at F4 and in the Enter chain. The focus should stay on the quantity field and nothing should be added, so the two pages behave the same.

The counter flow works like this: the code goes in Edit16, sized products open the ComboBox3 size list, the quantity goes in Edit17, and F4 or the Enter chain adds the item to TabMesa and DBGrid1, with the running total in Label44. The companion comandas tests point to the cause of the price problem. There, the price field used to show the general price rule until the size list was left, and only then the size's own price. The counter probably works the same way: the item price is worked out in the combo's exit step, and F4 pressed straight from the list can run before or without that step. I want the price to follow whatever size is current at the moment the item is added, however it was reached: the first entry left as is, arrows, a typed digit, or Enter through to the end.

The other route would be to make F4 flush the pending exit step before adding. That fixes one key and leaves the other paths, such as the Enter chain or a digit, depending on event order. Tying the price to the current size is the sturdier choice.

For the quantity, the counter has its own check. The existing test for "2x" expects the notice "|      Quantidade invalida...      |". I don't know whether that check also refuses a negative number or one above the maximum, so that needs a look. The comandas page already uses one quantity rule that gives a reason. The counter should call that same rule rather than copy its limits. Then the two pages cannot drift apart, and the counter's notice becomes the rule's reason. So the old test must stop hard-coding the text and compare against what the rule returns for "2x".

On a refusal, the notice must be the rule's reason, TabMesa must stay empty and DBGrid1 must have no rows. The focus must also return to Edit17 so the user can correct the value. A second F4 must refuse again, raising the notice count to two, rather than slipping the item through because the field was already validated once. A valid quantity of 3 must still pass and give the expected total in Label44.

The tests have to press real keys, because calling the handlers directly is what hides the timing problem. I'll add a small helper that shows the screen as the active window, switches to TabSheet2 and focuses Edit16. The shared key helper then types into the focused widget and processes events after each key. The size test seeds the pizza with its per-size prices and a kitchen class of "0", so that no kitchen step gets in the way. It types "30 Return" and checks that the focus is on ComboBox3. It then runs each row's keys and checks three things: there are no dialogs, there is one item, and the grid's name and unit price read as expected.

The size cases are F4 at once (FAMILIA 69,90), Down Down F4 (GRANDE 59,90), a typed 4 then F4 (PEQUENA 29,90), and Down followed by Enter to the end (MEDIA 49,90). The quantity cases are -1, 999999999, "dois", and the good value 3. Each refused case derives its expected message from the rule itself, so a change to the rule's wording does not break the counter test.